In headless tests, every message box closes the moment it has shown, as if the user pressed OK at once. A test cannot check the program's state while a box is still up, or decide when it closes. Tests need boxes that can stay up until the test closes them.

Today HeadlessServices::ShowMessageBox records the box, tells the box_watcher it opened, runs while_box_shows, then tells the watcher it closed and runs the `closed` continuation, all in one call. The only way to look at the screen behind a box is the while_box_shows callback. A test cannot act between showing and closing, for example by letting other events run or by opening a second box on top. ShowBox is also gaining a `closed` continuation, so what runs after OK matters more now.

I'll add an opt-in flag, off by default so current tests keep the instant-close behavior. When the flag is on, ShowMessageBox stores the continuation on a stack and returns. CloseMessageBox pops the newest box and runs the same closing path, through a shared BoxClosed helper, so the watcher and the continuation behave the same as in the instant case. A count of open boxes lets tests assert on nesting. Calling CloseMessageBox when no box is up is a test bug, so it throws logic_error. Tests should cover nested boxes closing newest first, the continuation running only when the box closes, the watcher's activation returning at that point, and the throw.